Right now the sub-command flag parser writes straight to a stream and reports its result as a bare integer: 2 when a flag is malformed, 0 when help is asked for, and -1 when parsing succeeds. Every caller has to decode these numbers and pass in an output stream. The parser should report outcomes through the project's ordinary error and result types and leave printing to the caller. Command-line behaviour and exit codes must stay the same, and parsing should become easy to test without capturing output.

Today FlagSet::parse takes an ostream. On a malformed flag, failWith writes the message and then usage(), and returns 2. On an undefined -h or -help it writes usage() and returns 0. On success it returns -1. This mixes printing with parsing, and callers have to know the -1/0/2 convention. I'll change the return type to Result<FlagsParsed> and drop the stream. A malformed flag becomes an error coded with exit status 2. Its text is the message, a newline and the listing, so the printed output stays identical. It wraps a new errBadFlags sentinel as its cause, so callers can recognise it. Help becomes FlagsParsed::HelpAsked, and success becomes Ok. Help is returned as soon as it is seen, before any later value is looked at.

I'm not throwing an exception or keeping the integer with a separate message out-parameter, because the rest of the code already uses Result and Status. Callers such as the db add and login parsers now turn HelpAsked into a ParsedArgs whose help field holds usage(), and showHelp prints it. Any other callers of parse probably still need updating. Tests should pin down three things. An unknown flag yields an error with exit code 2, errBadFlags as its cause, and the listing in its text. -h and -help give HelpAsked and write nothing. A normal run gives Ok and leaves rest() correct.